When an upload stops because the server closes the connection or never answers in time, the log reports the reason more than once. That makes the log noisy and confusing. The wanted log gives the reason once, in the "The upload has stopped: …" line.

Today the tests for a server that goes away and a server that never confirms a file only check that the log contains "The upload has stopped:" followed by the reason. Nothing stops the same reason text from also showing up on its own, probably from a separate error line written before the stop message. A reader then sees "The server closed the connection." or "The host did not answer in time." twice for one event. I want the stop line to be the single place the reason appears, so the earlier bare report has to go, or be folded into it, in the upload code. That still needs a look to find where it is written.

To test this I count how often the reason string appears in log(), not just whether it is there. For the connection-closed case the test already waits 300 ms for late events of the closed connections. The count is taken after that wait, so a late duplicate would still be caught.

The status line and the dialog messages keep their current checks. Elsewhere, the main window should also keep saying that the upload to the host has finished, even after the hints are cleared.